The style, program and arrangement editors resolve typed labels by passing hard-coded bank numbers (1, 2, 0) to BankedNumberOfLabel. If the kind ordering ever shifts, the wrong bank could be used without any warning. Each editor should state which item kind it means.

Today the style editor's SlotOfLabel calls BankedNumberOfLabel with a literal 1 and then maps the result through StyUserIndexOf. The program editor passes 2 and the arrangement editor passes 0. These numbers only work if they match some kind ordering defined elsewhere. Nothing in these lines ties 1 to styles, so a reordering or a new kind would quietly send lookups to the wrong bank.

I will swap each literal for KindIndex(ItemKind::Style), KindIndex(ItemKind::Program) and KindIndex(ItemKind::Arrangement), changing all three editors together so none keeps a magic number. I still need to check that KindIndex and ItemKind exist and that KindIndex gives the same 0/1/2 ordering. If it does, behaviour does not change. A test should resolve one label per kind and check it lands in the same slot as before.